After a game update, the item browser gives no sign of what the update changed. Players want the window to show which items are new, changed or removed compared with the previous data set. They also want to be able to narrow the list to those items. A previous set that is missing, broken or unreadable must not get in the way.

Today the constructor builds the panel, the finder and the help images. Reload then passes the result of browser_.LoadDocuments straight into ReportDocumentProblems and calls LoadQuery with no arguments. Once that call returns, nothing remembers whether the current set loaded cleanly. A comparison with the previous set, though, is only meaningful against a whole current set. If a file is missing or broken, every item in it would look removed. So I keep the problems vector, report it as before, and pass problems.empty() into LoadQuery. LoadQuery then hands the comparison either the item lines or nullptr.

The line above the list has to exist before the first load, so the constructor creates it right after CreateFinder. The header also needs the new members and declarations. Tests should pin three things. A load that reports problems yields no changes and no line. A readable previous set marks added and changed tiles. With sample data shown, nothing is compared at all.